The main window's Add, Edit and Copy commands do nothing today, whether started from the menu, the speed buttons or the lettered buttons. Double-clicking a grid row does nothing either, and neither do the List Maintenance entries. Users cannot create or change records or edit the five pick lists. All of these should open the record editor or the pick-list editor.

Right now TMain builds the Add, Edit and Copy menu actions, speed buttons and lettered buttons, but only SpeedOpen is connected, to DoOpen. The grid has no OnDblClick handler. The List Maintenance submenu is filled with five unnamed actions built from literal strings, and none of them is connected. The window already keeps EditMode and the five PickLists, so what is missing is an editor object and the connections to it. I'll keep one TMyEdit, created in the constructor after FormCreate and only when the window isn't terminated. Building it once avoids rebuilding the dialog and its pick lists on every click. It holds onto MyTable, so the destructor has to delete it before tearing down the data source and table.

One ShowRecordEditor(mode) handles modes 1–3. It sets EditMode, refreshes Screen, runs the dialog modally, and then calls DisplayCount, because adding or copying changes the record count. A double-click on the grid is just mode 2. The list menu entries get object names MenuList1..5 and take their labels from kPickListNames. Each one opens a TMyEditBox built on the editor for that list. Both entry points return early when MyEdit is null. Tests should check that each of the three routes (menu, speed button, lettered button) gives the right mode, that a double-click on the grid behaves as Edit, and that each list action opens the matching list number.